The chart widget can only zoom with a left drag and scroll with a right drag. There is no way to copy or save the picture, export the curves, see their values, print, or undo a zoom except by dragging backwards. A right click without a drag, or the menu key, should open a menu that offers these actions, with undo only while zoomed. Screen readers should get the chart's title and a short description of its axes and curves. The chart also repaints everything on every mouse move during a zoom drag; small overlay updates should stay cheap.

Right now ChartWidget does everything itself. Pressing the mouse starts one of two drags. A left drag draws a dotted zoom rectangle, and a right drag keeps a start view and calls scrolledView as the mouse moves. Releasing a zoom drag that moved far enough either resets the view or calls zoomTo, which, when animated zoom is on, runs a QTimer animation over kZoomSteps and calls repaint() at each step. Every paintEvent calls paintChart, which redoes the whole geometry and all the curves. chartGeometry is also recomputed on each press, on each move of a scroll drag, and on the release that ends a zoom. A moving rectangle therefore redraws the whole chart. The widget is also the natural place a menu or value readout would get tangled in.

I want the interaction out of the widget. I'll add separate tools: a zoom tool, which takes over the drag and the animation; a scroll tool; a readout, probably the value under the pointer; and the menu. The widget keeps them in one list. It only paints each tool's overlay after the chart and tells each tool when the chart has changed. The menu hooks onto the scroll tool's clicked signal, so a right click without a drag opens it. That is also why contextMenuEvent has to accept mouse-reason events and do nothing with them: the right button already belongs to scrolling. For the menu key it pops the menu up at the centre of the plot. I considered adding the menu inside the existing mouse handlers instead, but that would pile a third mode onto the drag_ state machine. The tools need to share the same cached layout anyway.

For cost, layout() and curves() become lazily cached. The picture is cached too, in a QImage at the device pixel ratio. A single invalidate() drops all three caches and schedules the update. When the dirty rectangle covers the whole widget and the picture is not valid, I draw straight onto the widget. That is the build and zoom case, and an image would only add a copy there. Otherwise I rebuild the image if it is invalid or its size no longer matches size() times the ratio, then blit only the dirty part. A small overlay repaint then costs a partial image copy instead of a full redraw. The data's changed callback, resizeEvent, and a PaletteChange in changeEvent all have to invalidate, because the default background comes from the palette.

A build adds hundreds of points, and each one fires the changed callback. So I notify the tools through a queued invokeMethod guarded by toolsPending_. They hear of the change once, after the handler returns. Repainting still goes through update(), so Qt merges those calls as well. setViewState becomes the one entry point for view changes from the tools. It does nothing when the view is equal, and otherwise invalidates and emits viewChanged.

For accessibility, describe() sets the accessible name from the joined, simplified title, falling back to "График". The description names the left axis title, the bottom axis title, and the curve legend titles. I still need to check which place calls describe() when settings or curves change. The header has to declare the tools and the caches, and the mutable optionals for layout and curves. It also has to provide what ChartMenu uses: host(), isZoomed(), undoZoom(), scrollTool(), data() and viewState(). The destructor moves into the source file because the tool types are only forward-declared there.

Tests should pin down several things. paintCount_ should stay low during a zoom drag, and the overlay should move without a full redraw. A burst of data changes should deliver exactly one chartChanged to each tool. setViewState should emit nothing when the view is unchanged. The menu key should open the menu with its entries, and undo zoom should appear only while zoomed. A mouse context event should not open a second menu. An empty title should give "График" as the accessible name. A palette change should invalidate the cached picture.